When I use the scroll (hand) tool to drag a page, the page point I grabbed should stay under the cursor for the whole drag. Today the content and the pointer drift apart, which feels wrong. I want the dragged page to track the cursor exactly, give or take rounding, and I want a test that guards this.

The selection tool tests already cover the zoom tool, which zooms to a dragged rectangle and fits the page on a click. I want the same coverage for the scroll tool, and its key property is simple. The page point that sits under the cursor at press time should sit under the cursor at release. I'll use the fixture's helpers: Begin, SelectTool(kToolScroll), Pt to map a widget position to a page Point, and Drag. Then I compare Pt(from) taken before the drag with Pt(to) taken after. The scroll handler probably still needs a look, to check that it moves the view by the widget delta converted at the current scale, with the right signs on both axes.

I'll pick a drag with both a positive x delta and a negative y delta, so an inverted axis shows up. The view moves by whole points, so an exact equality would be too strict. EXPECT_NEAR with a tolerance of 1.0 on each coordinate allows for rounding but still fails if the view does not scroll at all or scrolls the wrong way.